Reading aids such as letter spacing, alternating syllable colours and the word font can be set on the board, but a learner's record does not keep them. A later set-up for that learner therefore comes back without the aids they last used, and the record cannot say which aids a series ran with. Each series should store the aids it was read with. If the aids change mid-series, the series should store the last ones, so the learner's next set-up brings them back.

Right now SeriesSetup holds look, mode, exposure, selection, toggles, practice source and the like. recordBeginSeries writes those into the series row and recordLastSetup reads them back, and neither touches the aids. My plan is to add three fields to SeriesSetup: letterSpacing (0 normal, 1 large, 2 extra-large), syllableColours, and itemFont stored as a name such as "andika". Storing the font by name rather than by index keeps the file readable and stable if the face enum is reordered. The defaults describe a series from an older file, which had no aids. This needs new columns, so recordSchemaVersion goes from 3 to 4, and the migration still needs a look to make sure older rows get those defaults.

I could write the aids only when a series begins, but that would miss any change the learner makes during the series. So I'm adding recordSetSeriesAids, which updates the current series row and returns true only when exactly one row changed. The learner code calls it when the aids change. On restore, an unknown font name has to fall back to Andika. Tests should pin down that a round trip through begin and last-setup keeps the three aids. They should also check that a change during a series shows up in the next set-up, and that an update with no series, or one that writes nothing, reports failure.